The caption and control-placement helpers live inside the diameter page's own folder, so other pages cannot use them without copying. Make them shared page-level helpers. Captions should state plainly whether they keep a fixed box, wrap inside it, or size to their text. The diameter page must look exactly as it does now: same geometry, wrapping and fonts.

Right now this page and its input and result groups include the diameter-local control_layout.h. They call addCaption with a brace-initialised spec: caption text, rectangle, an optional wrap flag and an optional font size. The bare `true` and the trailing `7` in calls like the density caption are hard to read. Because the spec lives under the diameter folder, any other page that needs the same white-background, black-text captions or placeControl styling would have to duplicate it. I'm moving the helpers to a shared page-level module. addCaption will take a QString, a QRect and an explicit sizing mode instead of the aggregate. Fixed and FixedWrapped cover every caption on this page. A fit-to-text mode is there for pages that want it.

I'm not keeping the per-caption font size in the signature. The one caller that used it, the density caption, sets pageFont(7) on the returned label instead. Text now goes through QString::fromUtf8 at each call site, so the Cyrillic captions stay intact. Every rectangle and wrap choice must carry over unchanged. I'm also dropping kCream from this file, but first I need to check that nothing here still refers to it. A test should pin down caption geometry, word-wrap state, the 7-point density font, and black caption text inside navy-titled group boxes.